Tests can make a one-colour picture through the shared test helper, but there is no shared way to ask whether two pictures hold exactly the same pixels. Fade and drawing tests need that check, without each test writing its own pixel loop.

The test-support header offers only `FilledPicture`, which creates an `IGBg` without alpha through the registry and fills it with one value. Tests that must confirm a result picture equals an expected one have nothing to call. Each would write its own nested loop, and some might forget to compare sizes first. I am adding a small inline helper next to `FilledPicture` and updating the header's opening comment to cover it. This is probably needed by the work on the panel, zoom and rotate fades, but the caller still needs a look.

The helper first reads both sizes with `GetSize`. If width or height differ, it returns false before touching any row, so it never reads past the smaller picture. A zero-size pair compares equal. It then compares every pixel through `GetRowTable`. This compares the whole 32-bit value, top byte included, unlike the scene-fader test's `Shown`, which masks to 0xFFFFFF. A test should pin down three cases: equal fills match, different fills do not, and different sizes do not.